A screen capture can only be selected and copied today; there is no way to draw on it before it goes to the clipboard. Users want to mark up the selected region during the capture itself: choose a tool and a colour from the keyboard, draw with the mouse, type text, undo and redo. They may also want the area outside the selection dimmed. The marks belong to the selection. Clearing the selection with Esc drops them, and accepting puts the marked-up image, not the bare frozen screen, on the clipboard.

The pointer handlers in this file drive the selection state machine directly. on_button_down records the press window and point and calls press_pointer, on_pointer_move calls move_pointer and writes the trace line, and on_button_up decides between a click that selects a window and the end of a drag. On its own the mark-up module cannot get the mouse, because every press, move and release goes to selection logic that would start a new selection or resize the current one.

I give the mark-up the first look at each event. markup_press, markup_move and markup_release each return whether they took the event, and if they did the handler returns early. I keep write_trace_line on the markup_move path so tracing stays complete. This is simpler than a separate mode flag checked in every handler, and the choice of whether a press lands on a mark-up surface stays inside the mark-up code. Strokes can also break off when the mouse is lost. The dialog procedure has to end a stroke on WM_MOUSEMOVE without the button held, on WM_CAPTURECHANGED and on WM_ACTIVATE, the same way it already ends a drag.

In on_escape, once reset_capture_state runs, markup_selection_cleared has to drop the marks. With dimming, the area inside the old selection also goes dark. In on_key, a keyboard move or resize of the selection needs show_selection_change before the old frame is erased, matching redraw_overlay, so the composite is redrawn correctly. Tests should check three things: a press inside the marked-up selection draws and does not start a new selection, Esc removes the marks, and a keyboard nudge leaves no stale marked pixels behind.